The offline-rendering preparation runs its own silent warm-up block, sized only by the channel count passed in, and the test helpers keep a separate copy that sizes by the instance's channels. The warm-up should run through all of the instance's channels. Tests and the renderer should share one warm-up routine.

Today PrepareForOfflineRendering prepares the instance and runs a cleared block of numChannels by blockSize. Then it releases resources and prepares again, so an LV2 host can pick up the latency the plug-in reports. The test helpers declare and define their own ProcessSilentBlock. That version sizes the buffer to the larger of the instance's total input and output channels, which the state-transfer test relies on to push parameter values through after SetParameter and SetPluginState. The two blocks do the same job but can disagree whenever numChannels is smaller than the instance's bus layout.

I'll move ProcessSilentBlock into the Hosting namespace next to PrepareForOfflineRendering. I'll keep its default block size of 512 and the max-of-channels sizing, which needs <algorithm>, and call it from the preparation step. I'll drop the declaration and definition from the test helpers and qualify the state-transfer test's calls as Hosting::ProcessSilentBlock. Any other caller of the test-helper version still needs a look. The existing state-restore test should keep passing, and the offline-render tests should still get the correct latency.